Today the match proxy can only reach the other player directly, by hole punching from the peer socket. When both sides sit behind NATs that defeat punching, the match simply fails to connect. Users who run or have access to a TURN relay want the proxy to use it when one is configured: reach the rendezvous server and the peer through the relay's allocation, and keep punching, the startup handshake, the latency probe and gameplay relaying working over it. When no relay is configured, or the relay cannot be reached, the proxy should behave exactly as before.

Right now launch() calls registerProxy() and starts registerRetryTimer right away, and everything goes through peerSocket directly. handlePeerDatagrams calls peerSocket.readDatagram, checks whether the sender equals signalAddress and signalPort, and otherwise compares the sender with peerEndpoint. legacyPuncher takes the QUdpSocket as a parameter and writes to it directly. The punch sequence also rebinds the peer socket to a quark-derived port and scans the ports around the announced one. Nothing here knows about a relay.

To relay, every datagram on the peer socket has to pass through a TURN allocation that is tied to that socket's 5-tuple. So I want one choke point for reads and one for writes: readPeerDatagram and writePeerDatagram. When relayed, a read unwraps the relay's data in place and reports the peer as the sender. That way the server, punch, probe and gameplay checks all work unchanged. The relay client's own answers are consumed inside the read, but only up to MaxConsumedPerRead per call, so a flood of them cannot stall the loop. A read returns -1 when nothing is left, which is how handlePeerDatagrams stops today. legacyPuncher no longer takes a socket, because it has to write through the same path. I could have added relay checks at each call site instead, but the direct reads and writes are spread across punching, latency and relay code. Missing even one would leak a raw datagram past the allocation, so one choke point is safer.

The ad hoc sender checks also need to become one classification. That is peerdatagram::sortDatagram, which returns Server, Peer, PeerHost or Stranger. handleProbeDatagram and answerLatePunch then receive already-parsed messages and fields instead of raw bytes. trustsPunchFrom replaces isPeerPunchReply, and handlePunchDatagram and relayPeerPayload go away. Screening stays limited to startup plus the first ScreenedGameplayPackets of gameplay, as it is now.

The path decision is a small state machine held in RelayBook. Off means the direct path. In Deciding, Binding requests go to the relay's port and its alternate port, and each answer is taken once into mapped[]. Allocating covers the Allocate with its 401 retry. Permitting waits for the permission toward the rendezvous server. Relayed means everything goes through the allocation. Registration waits until the decision is made, so launch starts registrationDeadline first and then calls startPath. relayDeadline bounds each wait. If the relay fails, leaveRelay falls back to Off and registration carries on directly. turnUpkeepTimer, with armedDueMs tracking it, drives retransmissions and refreshes when no traffic would otherwise run flushRelay. Both timers have to be single-shot, connected, and moved to the runtime thread along with the others. stop() must call releaseRelay. setRelayConfig lets the owner pass in the user's configuration for later launches.

The edge cases are mostly in punching. Relayed, the socket must never be rebound, since that would kill the allocation. Scanning is pointless too, because the peer only reaches us through the relay address the server announced. So after the announced attempts, the relayed branch follows the same port with RelayedFollowAttempts and returns early. This keeps the sequence roughly as long as a direct one. Stage must stay Off whenever the config is not usable, and the allocation is used only in Allocating, Permitting and Relayed.

Tests should cover several things. Sorting by origin: the server, the known peer, a peer at the same host on another port, and strangers, with gameplay screening switched off after the limit. An unwrapped relayed datagram should show up with the peer as its sender. Relay answers should be consumed without surfacing, and the per-read cap should hold. A missing or unreachable relay should fall back to direct registration inside the deadline. Finally, a relayed punch sequence should never rebind or scan.